The expression parser and the code around it are formatted by hand, and the results are uneven. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Tables and enums are packed several entries to a line with hand alignment. This makes diffs noisy and reviews harder, and every contributor reflows code differently. I want the parser, the shared headers, the lexer and the tests brought to one consistent, tool-enforced layout. Behaviour, error messages and test expectations must not change.

Right now the parser file mixes several layouts. The `kFunctions` table packs two `FunctionInfo` entries per line with hand-spaced columns. `public:` and `private:` in `ExpressionParser` start at column zero. A few statements are long single lines: the loop condition in `takeIdentifier`, the missing-')' check, and the argument-count message built from `info->minArgs` and `info->maxArgs`. The header that declares `Function` and `Expr::BinaryOp` does the same thing, grouping enumerators on shared lines with comments wedged between them. The lexer and the test files also have overlong calls. None of this is a bug, but a formatter can't reproduce it, so any automated pass or editor reformat churns these lines.

I want one layout that the formatter produces and can keep reproducing, not another round of hand tidying. That means accepting its choices even where the hand-packed forms read a little tighter. The function table becomes one entry per line, and so do the enumerators. I give up the two-column alignment in `kFunctions` because a formatter won't keep it stable, and one entry per line also makes future additions show up as single-line diffs. Access specifiers get a small indent inside the class body. Long boolean conditions break after `&&`. Long `fail(...)` calls move their argument onto a continuation line. Single-statement `if` bodies that no longer fit go onto their own line without braces, matching how the surrounding code already writes short guards.

The edge cases all concern meaning, not appearance. String literals must not be split or rewrapped, because the tests match error text exactly. One example is the "expression ends too early" message checked through rpftool, and the "%1() takes %2 argument(s), not %3" text has to stay intact too. The trailing comments on the enumerators have to stay on the enumerators they describe. For instance, the note that `pages()` only works in page headers and footers must stay beside `Pages`. The comments on `Count` and `Rows` must stay beside those names, and the field comments in `Expr` must stay beside their fields. The order of entries in `kFunctions` and its declared size of 18 must stay the same.

The same reflow has to reach the other files in the same change so the tree is consistent at once. That covers the header with `Function` and `Expr`, the statement lexer, and the rpftool and PDF test helpers where calls such as `DbfFile::open`, `writeFile` and `runTool` exceed the width. Probably the formatter configuration and its column limit, which looks to be around a hundred columns, should sit alongside so the result can be regenerated. I still need to check the rest of the project for files this pass doesn't reach.

No new test is needed because nothing observable changes. What must hold is that the existing suite passes with its expectations untouched, especially the tests that compare error messages word for word. A second run of the formatter over these files should also produce no further changes, which shows the layout is stable.